Stay dates are written differently on different screens. The reservation editor, the reservation list and the room search centre each format check-in and check-out their own way, and some leave out the year even when the stay runs into another year. The desk should see one consistent stay text everywhere, with the year included when it is needed.

Today two forms each have their own file-local StayText. The reservation list's version adds the year when the stay ends in a year other than today's. The edit form's version never shows a year. The room search centre builds yet another string from QLocale ShortFormat dates. I plan to move one formatter next to the reservation model as StayDatesText and let it take today as a parameter that defaults to the current date, so it can be tested. The reservation list also keeps a private FillInOrder for "%s" captions. Since that helper is generic text work, I am declaring it in this shared values header beside SplitString, and it needs <initializer_list>. Once it moves, the local copies and their QLocale includes can go, and the list form includes the shared header.

The test should fix the locale to en_GB and a fixed today. It needs to cover four cases: a same-month stay ("18–21 Dec"), a stay that crosses months ("30 Nov – 2 Dec"), a stay that crosses years with both years shown, and a same-month stay in a later year, which keeps the year. Afterwards it should reset the default locale.